When a host reopens a session, it restores grouped instances one at a time, each straight into its group. Today each restore publishes its whole state to the group, so every instance restored later overwrites the settings of the instances restored before it, and the session comes back wrong. Each instance should keep the values it was saved with. Changes made afterwards should be shared as usual.

Right now a PublicationHold only defers publishing. While any hold is alive, PublishChange marks indices, and when the last hold ends it publishes everything marked to the group the instance is in now. That works for a grouped instance that loads a preset. It is wrong for an instance that was in no group when the restore began, which is what a host reopening a session does: the restored group parameter joins it, and then all its values are pushed onto members that were already restored. So I record, on the first hold, whether the instance was grouped, and which thread took the hold. If it was not grouped, publications from that thread mark only the all-groups parameters. Changes arriving on other threads during the restore, such as host automation, still get marked and shared.

When the last hold ends outside a group, I also set deliveredStores to each parameter's StoresDone, so the restored values count as known to the group, the same as a member joining by hand. I skip this while a store is still in progress, and that store gets its own publication. The header comment needs rewriting to match. The tests should cover two instances restored into one group, each keeping its own values while later edits are still shared, and a change made on another thread during the restore still reaching the group.